Building the block index while a checkpointed run plays costs too much per game. The per-block counts travel with every slice of games the machine plays, so the loop's hot state does not stay in registers, and long runs are slower than they should be. I want index building to add as little as possible to each game while the block summaries stay the same: mode games, mode-change rows, BB rows and balance range. Records loaded from a file must still give correct summaries even when their own game numbers skip or repeat.

Today `RunIndex::Scan` carries a whole `BlockSummary` by value, plus `at` (games scanned in the block) and `modeSince` (where the current mode began). `Open()` is const and returns a fresh scan with the balance range set to `INT32_MAX`/`INT32_MIN`. `Close(scan, lastBalance)` skips an empty block (`at == 0`), settles the open mode's games as `at - modeSince`, and adds `at` to `games_`. `ChangeMode` and `Bonus` are out-of-line members here, so the game loop calls them on the scan.

That layout is the problem. `Slot::PlayGames` takes the scan and gives it back, so a large struct moves through every slice. Worse, each out-of-line call needs the scan's address, so the compiler keeps the scan's fields in memory and writes the `at` counter on every game. I want the scan small and never addressed. Its bulky counts will live in a `BlockSummary` owned by the index and reached through a pointer. The balance low and high stay in the scan as plain values, and the two helpers move inline into the header.

To drop the per-game `at`, I will count games by the records' own game numbers, which go up by one per game in the loop. `Open` takes the number of the block's first game and `Close` takes the number of its last. The games are then `lastGame + 1 - firstGame`, and the open mode is settled from `modeFrom`, its first game number, to that end. The mode-change step must now record the record's game number rather than a position in the block. `IsModeChangeRow` and the no-mode value move beside the scan so the inline code can use them. I could keep a counter and inline only the calls, but that still costs a store per game for a number the record already holds.

Because `Open` now resets the index's own `open_` summary, it is no longer const. Only one scan can be open at a time, and copies of a scan share the same counts. That fits both callers, which open, scan and close in sequence. `Close` takes the scan by value and copies the shared counts, then fills in the balance range and the last balance. An empty block still pushes nothing. The arithmetic is unsigned `uint32_t`, and the casts from `int32_t` are fine within a run's game count.

Callers must change. In the checkpointed run I pass `slot.playCount + 1` on open and `slot.playCount` with the balance on close. `HistoryRecords` is the subtle one. A file's own game numbers need not go up by one, so I number each record by its position (`i + 1`) on a copy before scanning, and pass `first + 1` and `end` as the bounds. The block size constant belongs at namespace level so both record kinds and the benchmarks share it. Putting an in-memory benchmark next to the checkpointed one would show what the index costs.

Tests should pin down several things. For one seeded run, the checkpointed index and a `HistoryRecords` built from the same records give identical block summaries. In every block, mode games sum to the block's game count, including a run whose mode changes at a block's first game and a final short block. Mode-change rows still exclude changes out of a pending 7 and from no mode. A history whose stored game numbers have gaps or repeats summarizes the same as one numbered consecutively.